The benchmark that times a registry search is supposed to exercise the program's own search path. Today it builds its own small form class that copies the program's view-reset logic and calls the search function directly. Its figures therefore measure something close to the real command, not the real command itself, and the copy can drift whenever the main window's reset or command handling changes. I want the benchmark to run the search through the main window and its command dispatch, fed by in-memory views. Timings and key counts should then reflect what a user actually triggers.

The benchmark currently defines `BenchForm`, which implements `mrv::FormServices` by hand. It owns in-memory memo, grid, status, window and dialog views plus a `Platform`. It answers `askUnsavedChanges` with true and reimplements `resetView` by clearing the memo, making it read-only and unmodified, hiding the grid and progress, and blanking the status text. Then `main` calls `mrv::SearchRegistry(form, "HKEY_LOCAL_MACHINE", "\\System")` directly. So two things are not the program's own code: the reset behaviour and the route from a command to the search. Both could silently differ from what `TForm1` does. The key count also leans on this copied reset, since it computes `statusUpdates - 1` on the assumption that the reset clears the status text exactly once.

I'll drop the hand-written form and build the real `mrv::TForm1` over the same in-memory components, which means including "app/TForm1.h". A plain `BenchWindow` struct holds the views and the platform as members and constructs `form` last. Member order matters here. `TForm1` takes references to the views and, per my understanding, keeps a copy of the platform, so `platform` must be declared before `form` or the form would copy an unconstructed object. I'll note that next to the member. The program directory goes in as "./mervana". I should confirm what `TForm1`'s constructor does with that path, and that it doesn't try to load files or touch real settings in a way that pollutes the timing.

The search then goes through `w.form.runCommand("HKEYLOCALMACHINESystem21")`. That string is the command name the form dispatches on for this search. I need to check it maps to the same HKEY_LOCAL_MACHINE / \System search the old direct call used, otherwise the numbers stop being comparable. I chose this over calling `SearchRegistry` with a `TForm1` as the services object because the point is to include the dispatch and the real `resetView`. The memo is still seeded with `kNowhere` before the timer starts.

One edge case is the `statusUpdates - 1` adjustment. It stays correct only if `TForm1`'s reset also clears the status text exactly once before the search starts writing keys. That needs a look, along with whether the command asks about unsaved changes through `dialogs`. Scripted dialogs with no prepared answer could block or fail. A check worth keeping is that the reported key count and memo lines come out the same as they did under the old direct call on the same hive.